When a recovered file's structure breaks off and no continuation past the break can be verified, the damage report still calls it undamaged. Such a file should be reported as damaged, together with how many of its bytes were verified. Otherwise users trust files that are only partly whole.

At present TFileDamage counts four kinds of damage: cut bytes, unreadable bytes, a file that is all zeros, and a stated size its cluster chain cannot fill. Any() checks only those four. When a content-measured file's run map cannot be rebuilt whole, ReconstructRunMap returns false. The measuring code acts on that result, but CFileInfo keeps no trace of it, so AssessDamage cannot see it and the file can come out clean. I am adding a flag to CFileInfo that the measuring paths set from !whole. TFileDamage gets a broken flag and a verifiedBytes count, and Any() counts broken as damage. Storing the flag on the file is simpler than running the rebuild again during assessment.

AssessDamage should set broken only for files of a known type. verifiedBytes should be the analysis's good end, capped at the file length. Because that check comes before the early return for zero-length files, an empty broken file is still reported. A test should show that a file with a broken chain gets a verdict saying how many bytes were verified, that a whole file gets none, and that an unknown-type file gets none.